The screenshot tool, run as `bildschirmfoto <folder>`, captures the main window, the secondary windows and the building overview, but none of the new measure balance. There is no picture of the measure form filled in for the open case, no sample Maßnahmenblatt PDF, and the overview picture never shows the balance columns, which sit at the far right. Documentation and review material therefore stop short of the feature. The tool should also produce these captures, with realistic German inputs, from the same run, so the pictures stay current with the program.

Today the tool opens the main window, types a case (for example 112.5 into Edit6) and saves arbeitsansicht.png. It then grabs each secondary window as it opens. After that it writes a building folder of Wohnung_N.lkz files plus a deliberately broken Wohnung_8.lkz, opens the overview, hides some columns and saves gebaeudeuebersicht.png. Nothing reaches the measure form, and none of the units has a balance beside it. The overview's balance columns are therefore empty in the picture, and they are also off to the right, so the picture would not show them anyway.

For the form, I reuse the case that is already typed in, so the balance has real Nennlüftung and infiltration values to work from. I trigger Massnahme1 and take fenster->MassnahmeForm. I set SystemWahl to massnahme::Querlueftung, using the constant rather than a literal string so the picture follows any change to the wording. I type "12,5" into AldVolumenstrom, with a German decimal comma. Then I add three exhaust rooms through RaumHinzu. For each room, the name in column 0 is the part of the type before the first comma plus " EG", so "WC, fensterlos, bedarfsgeführt" becomes "WC EG". The combo box in column 1 gets the full type. Two edge cases need a look. First, setCurrentText on a non-editable combo does nothing unless the text matches an item exactly, so the three type strings must match the combo's entries character for character. Second, qobject_cast returns null if column 1 holds something other than a QComboBox, and the tool would then crash rather than fail quietly. After processEvents I save massnahme.png. I also write massnahmenblatt.pdf through BlattPdfSchreiben from massnahme->Blatt(), in portrait, titled "Maßnahmenblatt". Going through the same PDF writer as the batch mode, rather than grabbing the form, gives a true sample of the sheet.

For the overview, I write .massnahme sidecars beside units 2, 4 and 6. Each is a small version-1 JSON document with an exhaust system, ALDs of 15 m³/h and two rooms. Leaving the other units without a sidecar, next to the broken unit 8, shows the mixed state the table really meets. The JSON is written as raw bytes. Since the source is UTF-8, "ventilatorgestützt" should land correctly, but that is worth confirming in the output.

The first overview picture stays as it is. Afterwards I scroll the table's horizontal scroll bar to its maximum, process events and save a second picture, gebaeudeuebersicht-bilanz.png. That brings the System, Zu deckender Volumenstrom, Anzahl ALD and Summe Abluft columns into view. Scrolling is simpler than un-hiding or reordering columns, and it leaves the existing picture alone. The tool needs new includes for the measure form, the PDF writer, QScrollBar, QComboBox, QPushButton and QTableWidget, because it now touches their members directly.

This is a capture tool, not a test, so the real checks belong in the batch and building tests: the Maßnahmenblatt text, the error line for a damaged sidecar, and the new CSV columns. For the tool itself, I want a run to produce massnahme.png, massnahmenblatt.pdf and both overview pictures without crashing. I also want to look at the pictures to confirm the rooms carry their types and that the scrolled view actually shows the balance columns.